Record fields such as m_textAlign, m_borderStyle, underline and script position are compared against bare integers like 1, 2 and 4 across the layout, drawing, import and export code. The meaning of those codes should be readable where they are used, and every user should agree on them, so that a wrong code is easy to spot.

In CEditMatrix::Layout the horizontal offset of a cell picks centre when m_textAlign is 1 and right when it is 2, otherwise left. Draw skips the ruling unless m_borderStyle is 1 and every cell is present. A reader has to know from elsewhere that 1 means centre for one field and solid for another. The formatting readers and the template emitter use the same bare numbers for the same fields, so one set of named codes, declared once beside the property records, keeps them all in step. I'm using plain int32_t constants in namespaces rather than enum classes because the fields stay integers and some callers index arrays with them, kAligns[block->m_textAlign] for example. With scoped enums those callers would need casts.

The swap to names must leave every value as it is. Center stays 1, right 2, solid 1. A test should show that a matrix with columnalign center or right still places its cells as before, and that frame="solid" still gets its ruling.